The struct that describes a bar chart is called a "spec" (BarChartSpec), and every chart builder names its local copy `spec`. That name no longer fits how the struct is used: callers fill it in field by field and pass it to BarChart. Please give the struct and its uses a clearer, consistent name across all chart builders and the BarChart widget. No chart's output or behaviour should change.

In this file, periodChart declares a BarChartSpec, sets a grouped layout and appends each row's name as a category. It fills a "Confirmed SSP paid" part and an "Unpaid estimate" part. It sets scaleMax to 1.15 times the largest value, plus the bar width, height, fixed width, a pound-sign axis label and a per-bar tooltip, and then passes the struct to the BarChart constructor. The same pattern repeats in the employee-cost, company-cost, project-headcount and comparison charts. The widget itself stores the struct as m_spec and reads it in valueAxis, categoryAxis and barSeries. So the rename has to reach the type, its Layout enum, the constructor parameter, the member, those helper signatures and every caller in the same change, or the build breaks.

I could add a type alias that keeps the old name alive, but then both names would stay in use and the inconsistency would remain. A full rename is a mechanical change that the compiler checks, so I would rather do it in one pass. I will rename the local variables to `setup` as well, so each call site reads the same way as the type.

The behaviour must stay exactly the same. With no rows, largest stays 0, so scaleMax is 0. The constructor still replaces a scaleMax that is not greater than 0 with 1, and the rename leaves that in place. The existing chart tests should pass unchanged. They should keep checking the "ssp-report-chart" object name, the tooltip text built from the row name and the paid or estimated amount, and the axis labels. A grep for any leftover old name before finishing is worthwhile.